Converting many movies with `convert --out-dir DIR --format F` leaves only a summary on stdout. A script that drives a batch has no structured record to read back. Users want a `--report FILE` option that writes JSON with one entry per movie: its result, error, frame count, movie and wall seconds, and output size, plus converted and failed totals. A bad report path should fail before any work starts.

Converting to GIF in a throwaway folder should not load FFmpeg just to record sound that a GIF cannot hold. Other formats should not sit waiting for FFmpeg to load after the capture is done.

Today a batch run goes through FinishBatch, PlanBatch and RunBatch, then prints PrintBatchSummary to stdout and returns 0 only if every result is ok. The BatchResult records already hold everything a report needs: the job's movie and output, ok, the error, frames, seconds and bytes. Nothing writes them anywhere a program can parse. I add a `report` string to BatchTexts and a `--report` option next to `--out-dir`, `--format` and `--jobs`. After the batch, I pass the results and `conv_cap.latency` to a WriteBatchReport in a new batch_report unit.

Movie seconds come from frames times latency, so the latency has to travel with the results. When frames is negative, the count is unknown, and both frames and movie_seconds become null rather than a made-up zero. The file is written through WriteAtomically, so a reader never sees half a report. Fopen and fwrite failures become CommandError with the errno text.

I place the checks where a mistake surfaces early. In FinishBatch, a single-movie convert that names `--report` gets a UsageError, because the report only describes batches. In the batch branch I call CheckOutputFile on the report path right after the output check, so an unwritable path fails before hours of conversion rather than after. JSON escaping has to cover quotes, backslashes and control characters. UTF-8 file names pass through as they are. An empty batch still has to give valid JSON with an empty movies array.

The second part concerns FFmpeg loading. For a GIF, ConvertToGif receives conv_cap as it is. If the movie has sound, the capture records it, and resampling that sound probably pulls FFmpeg in, even though the GIF cannot hold it. When `throwaway_folder` is set, nobody keeps the recording, so I copy conv_cap and set sound to "none" for that case only. When the folder stays, the user may want the recording, so I leave it alone.

For the other non-GIF formats, FFmpeg is loaded lazily at first use, after RunCapture finishes, and its many libraries take noticeable time. I start a std::jthread that calls ffmpeg::Av() while the capture runs. It catches ffmpeg::LoadError so that a missing FFmpeg is still reported at the real point of use with its normal message. A jthread joins on scope exit, so nothing outlives main's branch even if the capture throws. MP3 is excluded because its path probably does not need FFmpeg at all; that still needs a check if the recording path resamples. I considered loading eagerly on the main thread, but that only moves the wait earlier instead of overlapping it with the capture.

Tests should pin down several things. The startup test should confirm that a capture with `--sound none` loads no FFmpeg, while one with adpcm22 does. A GIF convert run without `--work-dir`, and with QUARVEL_HOME unset so the folder really goes, should load none. For the report, I want tests for the JSON shape and escaping, for null frames, and for the totals. I also want tests that `--report` on a single movie is refused, and that an unwritable report path stops the batch before any conversion.